Measuring the rendered output costs too much time per block. Every frame goes through a loop over the channels that does several separate jobs at once: the peak, the sum of squares, the over count, the non-finite check, the last audible frame, the last frame above the plot floor, and the quarter-second bucket peak. As renders get longer this overhead adds up. The meter should report the same results as it does now, and it should be noticeably cheaper. NaN and infinite samples must still count as silence and be tallied. The audio that gets written must stay untouched.

Today `OutputMeter::Add` walks frame by frame. For each frame it loops over the channels and widens each sample to double. It checks the sample for non-finite values (NaN or infinity, via `value - value != 0.0`), replaces them with zero and counts them. It then updates the channel's peak, sum of squares and over count, and builds the frame peak from those samples. That frame peak drives `mLastAudible`, `mLastAboveFloor` and the bucket bookkeeping. Almost all of this is branchy, interleaved work on one sample at a time, so the compiler can't turn any of it into a tight loop.

The fix is to turn the loop inside out. For each channel I run simple, single-purpose passes over a contiguous `const float*` span. `PeakOf` takes the max of `fabs`. `SumOfSquares` keeps four partial double sums so the additions don't form one long dependent chain. `CountOver` counts samples with `fabs > 1.0f`, and `CountNonFinite` uses the same x − x test as before. Each is a loop a compiler can vectorise.

Non-finite samples are the awkward part. Those passes need clean data, but the block is exactly what gets written to the file, so I can't zero it in place. A `Gather` step first counts bad samples per channel. If a channel is clean, `mChannels[c]` just points into the block. If it isn't, I add the count to `mNonFinite`, copy the span into `mScratch[c]` with the bad values set to zero, and point at that copy. Only dirty channels pay for the copy. Resizing the outer `mScratch` vector moves its inner vectors, which keeps their data pointers, so a channel that was redirected earlier stays valid. Both members go in the header.

The frame-level results no longer need a frame peak. Keeping "the last frame whose peak reaches a level" is the same as scanning backwards from the end of the block for the first frame where any channel reaches that level. I do that scan once for `kSilenceLevel` and once for `kFloorLevel`, and stop at the first hit. If nothing qualifies, the old values stay. The bucket peak works in runs of `min(n - i, mBucketFrames - mInBucket)` frames: each run takes the `PeakOf` of every channel and then closes the bucket when it's full. Runs that cross a block boundary carry on in the next call through `mInBucket`. This only works if `mInBucket` is always below `mBucketFrames` on entry, which it should be, since it resets whenever the bucket fills.

On exactness: the peaks come from float `fabs` and are then widened, which gives the same values as before. The over test `> 1.0f` matches. The sum of squares is now grouped into four lanes, so it can differ from the old sequential sum in the last bits. That's fine for a level meter, but it isn't bit-identical. If `n` is 0, every pass does nothing.

Tests should cover several things. The block must be unchanged after `Add` even when it contains NaN and ±inf. Those samples must be counted in `mNonFinite` and treated as zero for the peak and RMS. Block lengths that aren't a multiple of four need checking. Last-audible and above-floor frames must come out right when the loud sample sits in a channel other than the first, and when it falls in an earlier block. Buckets that span block boundaries must give the same previous-bucket peak as a single big block. Peaks and over counts should match a reference per-frame computation exactly, and RMS should match within a small tolerance.